Names that come from outside, such as a source tree's entries, a disc's directory or a catalogue field, reach host file names under different rules in different places. A tree copy into a native folder writes entry names as they are, and the native copy name catches separators and control characters but lets DEL through, builds nothing special for dots-only names and cuts by character count only. Every name written to the host should go through one consistent cleaning, so that a hostile or odd name always becomes the same usable file name.

Today `CopyFolder` checks each source entry with `IsSafeComponent`, which only refuses separators and ".", and then joins `find.name` straight onto the destination folder. When the destination is the native file system, a name carrying a control character or DEL goes to the host unchanged. `NativeCopyName` has its own loop that turns ':', both separators and anything below 0x20 into '$'. DEL passes through, and the cut to 200 characters counts wide characters, not the bytes the host limit is measured in.

The library now has one cleaning for outside names, `fs_host_name`. It replaces control characters, DEL and both separators, turns a dots-only name into the replacement, and cuts a long name to the host limit in UTF-8 while keeping the extension. Other callers are moving onto it too, such as the scratch file names and the disc tool's get. So I want this file on it as well, rather than adding DEL to two more hand-written loops. I add a small `DestinationName` helper. It cleans with '_' only when `copy.dst` is the host class and leaves names bound for any other destination exactly as stored, since those are not host names. `CopyFolder` builds `dst_path` from it.

In `NativeCopyName` I still turn ':' into '$' myself, because drive letters are not something the shared cleaning handles. After the 200-character cut, I pass the whole flattened path to `fs_host_name` with '$' as the replacement, so separators and DEL become '$' there. Passing 0 for the longest length means the host limit applies. That matters because 200 wide characters of non-ASCII text can go past 255 bytes, and the extension has to survive that second cut. The comment should say that separators and whatever the cleaning replaces become "$".

A test should copy a tree into a native folder with an entry whose name holds DEL or a control character, and check that it lands as '_' in one component. It should also check that a native copy of a file so named gets '$' there. A long multi-byte name should stay within the host limit and keep its extension. Whether ".." can reach `DestinationName` at all depends on earlier checks that I still need to look at.